The platform layer's menu support covers only a window's system menu and the entries appended to it. The program also has menus of its own: it loads menu templates from its resources, builds pop-up menus, shows them at a point on the screen (for example on a right click) and waits for the user's choice. None of that is available today. The program also calls the help viewer, which has nothing behind it, so the shutdown path still carries a FIXME where help should be closed. Wanted: loadable, nested menus with on-screen pop-up tracking, and a defined behaviour for help requests.

Today the header declares GetSystemMenu, AppendMenuA, DestroyMenu, GetMenuItemCount, GetMenuItemID and GetMenuStringA, along with the flags MF_STRING, MF_GRAYED, MF_DISABLED, MF_BYCOMMAND, MF_BYPOSITION and MF_SEPARATOR. The implementation keeps menus in a map of flat item lists. Destroy erases a single entry, and the only way to show a menu is the host's rendering of the system menu. There is no way to create a free-standing menu, load a template, nest a pop-up, or track one on the screen. The main-window teardown still has a FIXME where help should be quit.

I want to extend this Win32-shaped surface rather than invent my own. I'll add CreateMenu and CreatePopupMenu, LoadMenuA (by number, the program's own templates, failing with error 1814 otherwise), MF_POPUP (the entry's id is the pop-up's handle), IsMenu, GetSubMenu, and TrackPopupMenu with the TPM_ alignment, button, NONOTIFY and RETURNCMD flags. Since menus now own pop-ups, destroying one has to walk the tree. I'll track the handles already seen so a pop-up shared by two entries, or a cycle, is freed once and never loops. Tracking itself belongs in a separate pop-up window class, "#32768", rather than in the host backend. To let it paint like the other system classes, PaintRegion has to leave the anonymous namespace so that class can use it.

For help there is no viewer for the format. Instead of a silent stub, WinHelpA behaves as if the viewer could not open the file: it shows a message box owned by the window and returns FALSE. HELP_QUIT returns TRUE because there is no viewer to close. That lets the main-window teardown call WinHelpA with HELP_QUIT in place of the FIXME.

Edge cases for TrackPopupMenu: a handle that is not a menu, an owner that is not a window, and a second menu while one is already up must all fail with FALSE. The menu must be kept on the screen whatever the alignment. Dismissal comes from a click outside, Escape or Alt. Without TPM_RETURNCMD, the choice is posted as WM_COMMAND; with it, the command is returned, 0 for none. Tests should cover template loading, including a hidden template (hooks to hide ids until reset), tree destruction with shared pop-ups, GetSubMenu, and these tracking paths. A shared title-palette helper for tests would help set the pop-up up on a realised palette.